The model catalogue is fixed data, but every SelectionState carries its own copy, and Initialisierung fills it in. A test that only wants to read a model record has to build and initialise a whole state first. The state's copy also drifts from the listed data, since it keeps whatever Spare it held. Catalogue data should be read from one shared place that does not depend on any state.

Right now Initialisierung copies every kCatalogue entry into state.ModelCatalogue and keeps the record's existing Spare. The edge-case helpers in this file, trialSpeedEdgeCase and spanCountEdgeCase, then index s.ModelCatalogue[family][slot] to choose a model. The catalogue is built on kCatalogue, which is constant, so a per-state copy adds nothing and ties a read-only lookup to a mutable state. I'm replacing it with one lazily built table behind a function, builtInCatalogue() in the catalogue unit, filled once from kCatalogue through entryAt. I'm not keeping the copy step and reading through the state, because that would leave Spare handling and the initialisation order in place for no gain.

In this file the two helpers read builtInCatalogue()[family][slot], so the file now needs catalogue.h. Family and slot still start at 1, and the early returns on CushionLength == 0 and InertiaNormal == 0 stay as they are, so empty slots are still skipped. Other tests change the same way. The breakdown code now passes the catalogue in explicitly. The catalogue tests should confirm that the shared table has the same occupied slots and the same record values as before.